When the scaled window is full screen, each repaint of the canvas costs more than it should. Every painting first fills the canvas's own background over the exposed area, and then the current screen, which fills its own opaque background, paints over all of it straight away. At a full screen's resolution that wasted fill is a large share of the painting. The canvas background should be painted only where no screen covers it. Where part of the canvas is uncovered, it must still show its own colour, exactly as it does now.

Right now ScaledWindow embeds the canvas with scene->addWidget, so the stock QGraphicsProxyWidget paints it. As far as I can tell, that proxy renders the widget with its window background and its children for the exposed rectangle. Under a screen the background fill is pure waste: the screen is a child that fills its own background opaquely and covers that area. I can't remove the canvas's background altogether, because a screen may be hidden, or may cover only part of the canvas, and those parts must keep the canvas colour.

So I'll subclass QGraphicsProxyWidget as CanvasProxy and override paint. It takes the exposed rect clipped to the item's rect and aligned to whole units, and returns early if the canvas is missing, hidden, or the rect is empty. It then checks whether any visible child widget has autoFillBackground, an opaque brush for its background role, and a geometry that contains the whole exposed rect. If one does, it calls render with DrawChildren only. Otherwise it adds DrawWindowBackground. Requiring the cover to contain the whole exposed rect keeps things simple and correct: a partly covered exposure still gets its background. That costs some savings but never gives a wrong picture.

One edge case is painting onto something that isn't a widget, such as a grab or a printer. There I'll clip to the canvas geometry so nothing spills past the canvas edges. Because the proxy is now built by hand, construction becomes new, setWidget, then addItem, and the header changes m_proxy's type to CanvasProxy. The test covers the canvas's left half with an opaque red child, gives the canvas a distinctive colour, and hides the name screen. It then checks that the left side is red and that the right side shows the canvas colour at the top, centre and bottom rows.